When a picture's EXIF block is carried over into a print file, the embedded preview picture (IFD1) comes along with it. That preview still shows the pixels the block arrived with, not the picture as it is now. This matters once pixels are turned or otherwise changed. The EXIF record type needs a way to tell whether such a preview exists, to drop it, and to replace it with a fresh one.

Today ExifData can change the orientation and resolution and can write the record into a file with saveTo. It has no handle on the IFD1 thumbnail, so any stale preview inside the block is written back unchanged. Exiv2 already offers ExifThumb for editing and ExifThumbC for reading, so I'll wrap them rather than edit thumbnail tags by hand. removeThumbnail calls erase. hasThumbnail copies the preview and checks that its size_ is greater than zero. setThumbnail encodes the QImage as JPEG into a QByteArray through a QBuffer and hands the bytes to setJpegThumbnail. I'll catch every Exiv2 exception. remove quietly does nothing on failure, has answers false, and set reports failure the same way it reports a failed encode. The header needs QImage, and the source needs QBuffer.

The callers that decide when to drop or regenerate the preview after turning pixels probably live elsewhere and still need a look. A test should cover a few cases. A record with a thumbnail reports true, then false after removal. Setting a preview makes hasThumbnail true, and it should survive saveTo and a reload.